The command-line program links the whole Qt web engine and starts a QApplication whenever a command needs to draw pages. So every command pulls in the Qt libraries at startup, and on a machine without them the program will not start at all, even for commands like exporting a SCORM package that never draw anything. The program should depend on no Qt library itself. The page renderer should only be needed by the commands that draw. When it cannot be found, those commands should fail with a clear message saying why, and every other command should keep working.

Today the renderer support is a small struct that prepares the web engine, builds a QApplication with a made-up argv, and holds a TVLMHTMLRender over a render cache in the user data folder with a size of 40. SessionRenderer creates it lazily and returns the view. RunRender casts the session renderer back to TVLMHTMLRender and uses it three ways: Render for a single element, RenderHtml for a whole page at TVLMHTMLRender::PageWidth/PageHeight, and ImageFromBitmap plus QImage::save to write the PNG. Because all of this lives in the executable, the linker records the Qt6 libraries as NEEDED entries. The lazy creation does not help, since the dynamic loader resolves those libraries before main runs.

The fix is to move the web engine into a separate module that only the drawing paths open with dlopen. This file then includes no Qt header and calls no Qt function. It sees only the engine interface and an entry point with a known name, used through dlsym. I prefer this to weak linking or some other lazy-binding trick. Qt's libraries have many interdependencies and static initialisers, and a plain dlopen with RTLD_NOW | RTLD_LOCAL confines all of that to the module. This also explains the PNG step: saving through QImage would bring Qt back in, so the engine has to offer SavePng. The default page size has to move too, from the TVLMHTMLRender class into plain constants in the bitmap header, so the CLI can use them without the renderer's header. TVLMHTMLRender then takes its sizes from those constants so the two cannot drift apart.

To find the module, I try two places: beside the executable, which covers a build tree, and the library folder relative to the executable given by VLM_RENDER_MODULE_DIR, normalised, which covers an install. A path that is not a regular file is skipped quietly. A dlopen or dlsym failure keeps the dlerror text as the reason and moves on to the next place. If nothing loads, the user gets the CLI_RENDER_NOT_LOADED message. When no place existed at all, the message names the module file itself, which tells the user more than an empty reason would. Loading happens once per session. A tried flag stops later calls from searching again and repeating the message. The module handle is never closed, because the engine's threads and exit handlers live inside it and unloading it before process exit would leave them pointing at unmapped code.

The session object also needs to stay a PageRenderer, because SessionRenderer callers, probably the report and export paths, expect one. So the session engine implements RenderHtml by forwarding to the loaded engine, and returns nullopt when loading failed. RunRender, by contrast, asks for the engine directly and returns kExitFailed when it is missing, since the message has already been printed.

Other pieces have to come along. The renderer source must compile its own moc output, so that the module can take only TVLMHTMLRender without the library's shared meta-object unit. The build must produce the module and install it in the right folder. The test harness needs a way to run a copy of the program from somewhere else.

The test should check two things. First, readelf -d on the CLI shows NEEDED entries but none containing Qt6. Second, a copy of the program placed alone in a bin folder fails render with exit code 1, prints the not-loaded message naming vellumar-cli-render.so, and writes no PNG. The same lone copy must still export a SCORM package with exit code 0.